Two tests in the registro store suite, newerVersionIsLeftAlone and newerVersionIsNotChangedByteForByte, each repeat the same block of setup code. It opens a second SQLite connection on a version‑1 file just to stamp a schema version into it (99 in one, 3 in the other). The copies are easy to let drift apart, and more tests about version handling are likely. I want one shared way to mark a test database file as a given schema version. If that setup step fails, the run should stop loudly and not carry on against a file in an unknown state.

Today each of the two tests builds a version‑1 file with CrearVersion1. It then opens a scoped QSQLITE connection named "v" on Ruta(), checks the open and the PRAGMA user_version statement with QVERIFY, closes it, and calls QSqlDatabase::removeDatabase once the handle is out of scope. Only the version number differs. A file‑level helper next to CrearVersion1, taking the path and the version, removes the duplication and matches how the file already builds its fixtures.

The main choice is how the helper reports failure. QVERIFY inside a plain void helper only returns from the helper, not from the calling test. The test would then go on to open a Registro on a file whose version was never set, and it would probably fail later with a confusing message, or pass for the wrong reason. CrearVersion1 should get a look to see how it handles the same problem. I'll use qFatal with the path, which aborts the run right away. Setup failing here is an environment problem, not a behaviour under test, so a hard stop fits. I also keep the connection inside an inner scope so the QSqlDatabase handle is destroyed before removeDatabase. That avoids Qt's "connection still in use" warning. An explicit close() isn't needed, because the connection is closed when the last handle goes away or it is removed. The helper opens the file with default settings and doesn't touch its journal mode. That matters for the byte‑for‑byte test, which reads the file right after this step and expects no leftover side files.

The tests themselves still check the same things: Abrir fails, Error mentions "versión más nueva", and for the byte comparison the contents read by Leer before and after match. No new assertions are needed. I just have to make sure both tests still pass with the helper in place.